The command-line option tests for the response programs are split and uneven. Morvane's test file has the full table of buffer sizes with their suggested latencies, plus the loopback cases. The shared options test for the analysers checks only frame counts and a few loopback cases. Since the three response programs read the same options, these checks should live in one place and cover everything: sizes up to 2048 with latencies, the fall-back to 64, upper-case and slash forms, the device, and the loopback switch. Morvane's file should keep only what is Morvane's own, its buffer-size read-out.

Today Morvane's test file has a MorvaneOptions fixture with two option tests. BufferSizesUpTo2048WithTheirLatencies walks a table from -b8 through -b2048. It checks that -b4096, -b100, -b and -b-1 fall back to 64 frames at 0.001333, and that /B1024 is accepted. LoopbackIsOnOnlyForTheValueZero covers -t, -t0, -T, -tx and /t. The analysers' OptionsTest repeats a thinner version: frames only, no latencies, and no /t. It does have -B8, which Morvane's table lacks. The programs probably share one reader of response_options, so the duplication buys nothing. It also lets the two sets drift, as the -B8 and /t gaps already show.

I will make the shared file the one home. Its header will call these the response programs. It gets the full latency table with -B8 folded in, the defaults (device -1, 64 frames, 0.001333, loopback_mode -1), and -d3 with -b128 giving device 3. The loopback test uses the same loop as Morvane's. It then checks both -d2 and -b512 in a loop, so each of -d2 and -b512 is shown to reset loopback_mode to -1, not just one. A comment there notes that Morvane's stream uses the latency while the analysers only show the size. Morvane's file then drops both tests. Its header comment points to rtresponse/startup_test.cpp for the options.

Keeping the tests in Morvane's file was the other choice, but they would then test the shared reader under one program's name. What stays in Morvane's file is the refresh check. There, -b100 falls back to 64 and the yellow "buffer size : 64" read-out is drawn at plot (2, 16). The fixture's read helper and test_command_line are probably still needed by that test, so I leave the fixture as it is.